IPv6 lookups in the ban table are slower than they need to be. Every address checked against the blocklist has to search the IPv6 index, and that search jumps into the full range records at each step just to read a lower bound. With a large IPv6 list, such as the geo-IP package loaded as own-list lines, this costs time on a hot path. Lookups should get cheaper. The set of matches, their sorted order, the slot numbers reported and the loopback rule must all stay exactly as they are.

Today `v6ByFirst_` holds only slot numbers. `buildIndex6` fills it with 0..n-1 and stable-sorts it by `v6Slots_[slot].first`. The comparator in `findMatches6`'s `upper_bound` then loads `v6Slots_[slot].first` at every probe. Each step of the binary search reads two arrays: the index, then a `Slot6` somewhere else in memory. That second read is likely a cache miss on a big table. The backward walk after the search also goes through `v6Slots_` for `last`, but `v6ReachUpTo_` cuts that walk short, so the search is the part worth fixing.

I plan to store the first bound next to the slot number in each index element, using a small struct in the header in place of the bare `uint32_t`. The search then reads one contiguous array. I am not reordering `v6Slots_` itself. Slot positions are the identities that `EntryRef` reports and that `at6` addresses, so they have to stay put. Copying the first bound costs some memory, probably 16 bytes plus the slot and padding per entry, which seems acceptable for a lazily built, mutable index.

Since each element now carries both its key and its slot, I can sort by the pair (first, slot) with plain `std::sort`. Ranges with equal first bounds then land in ascending slot order, which is the same order the stable sort over 0..n-1 produced, so the index stays deterministic. The `reach` prefix maximum is still computed from `v6Slots_[...].last`, so `v6ReachUpTo_` is unchanged. The walk keeps its break on `v6ReachUpTo_[i - 1] < address`, the `last >= address` check and the loopback condition. It just takes the slot from the element, and `out` is still sorted at the end.

A test should show that lookups return the same `EntryRef`s as before. It should cover ranges sharing a first bound, nested ranges, an address just past a range's last bound, and `::1` against a range that covers it without starting there. Adding benchmarks for loading the IPv6 lines and for random IPv6 lookups would let me compare the cost before and after.